When the main window is minimized and the user restores it by clicking its taskbar entry, the search field does not get keyboard focus. Typing right away does nothing until the user clicks into the field. Restoring through the hot key or the tray already focuses the search. Restoring from the taskbar should behave the same way, so the window is always ready for typing when it comes back.

Today focus is requested only along the app's own show path. AppDelegate::show() clears the minimized state, shows, raises and asks the store for focus. A restore started by the window manager from the taskbar never goes through show(), so nothing requests focus. The existing test covers only toggleWindow(). I want the event filter, which already watches the main window, to react to a WindowStateChange whose old state was minimized when the window is no longer minimized, and then call store_->requestFocus(). The catch is that show() also clears the minimized flag itself, and that fires the same event. If I do nothing about it, show() would request focus twice. So I guard it with a showing_ member that is set only around the un-minimize inside show(). That seems simpler than trying to tell apart where the state change came from, and it also avoids dropping the request from show(), which the hidden-to-tray path probably still needs.

The test should pin down that focus is requested exactly twice across close and restore, whichever way the restore happens. I am turning it into a table of cases: taskbar not hidden with a hot-key toggle, taskbar not hidden with a direct un-minimize through setWindowState, and hidden from the taskbar with a toggle. A taskbar restore makes no sense when the window is hidden from the taskbar. The trace message now prints both flags.